On a machine whose SMC reports no fans (FNum is 0), the fan tool gives no clear word. Listing prints nothing, and putting fans back to automatic goes on over an empty set. Both commands should say plainly that the machine has no fans. Restoring automatic mode should count as success, because there is nothing to undo.

In `list`, when FNum is 0 the fan vector is empty, so `listText` prints whatever it prints for no fans and the command returns 0. A user cannot tell whether the fans failed to read or do not exist. I'll write a note to stderr, prefixed with `kProgram`, when `fans` is empty and `more` is false. If `more` is set, the count overflowed and the existing failure message already covers it. In `mode`, after FNum is read and checked for a named fan beyond the count, a count of 0 leads into the loop over `std::min(count, kNamedFans)`, which builds an empty list and does nothing. I'll return 0 early with a "nothing to do" note, the same as a machine whose fans are all automatic.

The check for a named fan stays ahead of the new return, so asking for fan 0 on a fanless machine still yields `noFan`. The daemon gets matching handling and usage text elsewhere. Tests should cover three cases with FNum 0: `list` exits 0 with the stderr note, `mode` with no fan named exits 0, and `mode` with fan 0 named still fails.